The object-definition reader's tests do not cover two inputs: a section keyword cut short (such as "ta:" instead of "tab:") and a field length with a negative value. Both should be rejected with a clear message naming the offending text and line, and tests should hold the reader to that so it cannot start accepting them unnoticed.

The VersionHeader cases already reject a plainly foreign section such as "what:" with "Unknown section 'what:'" plus a syntax error naming line 2. They do not cover a keyword that is a prefix of a real one. A comparison that checks only as many characters as the input has would take "ta:" for "tab:", so I want a case expecting "Unknown section 'ta:'" and "Syntax error in l.2 'ta: x'". In ErrorsNameTheLine, the field-phrase cases cover bad key positions and a bad null value, but nothing about "len" with a sign. A number parser that allows a leading minus, or wraps it into a huge unsigned length, would quietly accept "len=-3".

I add one case to each table rather than writing new tests, so the existing loops report the message and the line. With "ver: 14", a blank line, "tab: T" and then the fld line, the error belongs to line 4, and the expected text is "Unknown field phrase 'len=-3'". I still need to check that the reader really produces both messages. If it does not, I have to tighten the keyword match or the length parsing in the reader so the new cases pass.